The component catalogue sources do not follow one formatting style. Function bodies open their brace on a new line, trailing comments drift out of alignment, and some string literals run past the line limit. This makes formatter runs and diffs noisy. Bring these files into the project's standard formatting with no change in behaviour.

In this file, themeStudioSpecs() opens its brace on the line after the signature. One concatenated code sample, the ThemeStudio line with the quillmoor comment, runs past the column limit. The other catalogue files have the same drift: detached braces, trailing comments padded with one space, or three, instead of two, and wrapped conditions that break before `||`. The cause is plain inconsistency, not a bug, so the fix is to reformat with attached braces and to re-wrap long lines within the limit.

For the string, I split the literal at "header " / "bar". Adjacent literals are concatenated by the compiler, so the text passed to ComponentSpec::fromUtf8 is unchanged. I have to be careful not to drop the trailing space or the closing parenthesis. I am not touching the spec content, order or categories. No new test is needed. The existing catalogue and search tests should still pass, and the build is enough to show that nothing changed.